When a sale is printed and saved, the settings row is read twice: once to get the logo for printing, and again inside the save transaction to get the receipt number's format. The two reads can disagree, and the second one adds a query while the write lock is held. The print and the number should both come from a single read of the settings row for that sale. The format should be read inside the transaction only when that earlier read failed.

Right now `SaleRecorder::setNumbering` takes only the `ReceiptNumbering`. During `insert`, it calls `numbering_->readFormat()` inside the open transaction. Separately, `SalePrint::read` does its own `readSettingsRecord` for the logo. So each sale that is printed and saved reads the row twice. If an administrator changes the format between the reads, the receipt comes from one version of the settings and the number from another. The recorder header also only forward-declares `ReceiptNumbering`.

My fix is to let the caller pass the format it already holds. `setNumbering` gets an optional `ReceiptNumberFormat`, which the recorder stores in a member and uses in preference to `readFormat()`. I keep the in-transaction read as the fallback when nothing is passed. A failed read then still yields a number, and callers that never pass a format behave as before. Holding the format by value means the header has to include `receipt_numbering.h` instead of forward-declaring the class.

On the checkout side, the row is read once, split into `SalePrint::from`, and handed down through `store` and `prepare`. If the administrator typed a number, no numbering is set at all.

Tests should pin down three things. A supplied format is used without calling `readFormat`. Without a supplied format, the format is read inside the transaction. A failed settings read leaves no logo and falls back to the in-transaction read.